The narrow character helpers behind `GetChar`/`GetTChar`, `PutChar`/`PutTChar` and `UnGetChar`/`UnGetTChar` pass their `FILE*` straight to `fgetc`, `fputc` and `ungetc` without checking it. Today they are protected only because every public caller repeats the "no stream" check first. That leaves six near-identical wrappers, and any new caller that forgets the check hands a null stream to the C library.

The helpers themselves should refuse a missing stream. Callers should see exactly the same report as now: the method name, message text, error code and EBADF.

Right now each `CCFile` character method calls the private member `__RequireStream` with its own name, message and code. It then forwards `_stream` to `GetByte`, `PutByte` or `UnGetByte` in the anonymous namespace. Those helpers assume the stream is valid. The null check lives only in the six callers, one level above the code that actually touches the stream. The helpers already take a `where` string so their failures name the public method, which means moving the check down loses nothing in the report.

I can't simply call `__RequireStream` from the helpers. They are free functions that receive a bare `FILE*` and have no `CCFile` to call a private member on. Turning them into members or friends would widen the class interface just to share a three-line check.

Instead, the check becomes a file-local free function that takes the stream as its first argument. It does the same thing as before: it throws through `ThrowCFile(where, what, code, EBADF)` when the stream is null. It goes near the top of the file, next to the other throw helpers, so it is declared before the byte helpers use it.

Each byte helper then calls it first, with the message and code it already uses for its own failures: "failed getting char" with `CFILE_ERR_READ`, "failed putting char" with `CFILE_ERR_WRITE`, and "failed unget char" with `CFILE_ERR_UNGET`. These match what the callers passed, so behaviour does not change. The six narrow methods shrink to one-line forwards.

The methods that don't go through a helper keep an explicit check, now written as a call to the free function with `_stream`. That covers `Read`, `Write`, `GetWChar`, `PutWChar`, `UnGetWChar`, `GetCurrentPos`, `LargeGetCurrentPos` and `Flush`. Their wording and codes stay exactly as they are. With no caller left, the member definition of `__RequireStream` goes away.

The class declaration still mentions `__RequireStream`. A declared but undefined private member links fine as long as nothing calls it. Still, I need to check the rest of the project for other callers before relying on that, and decide whether the declaration should go too.

There are a couple of edge cases. The check must run before any call that dereferences the stream. It must also run before `ferror`, since `ferror` on null is just as bad as `fgetc` on null.

The errno passed in is the literal EBADF, not whatever `errno` happens to hold. A missing stream therefore reports the same system error no matter what ran before. `GetTChar` and the other T variants pass their own names as `where`, so a failure names the method the user actually called rather than the plain variant.

A test should take a `CCFile` that has no stream, either default-constructed or closed, and call each of the six narrow methods. For each one it should check:
- a `cfileExp` is thrown;
- the code is `CFILE_ERR_READ`, `CFILE_ERR_WRITE` or `CFILE_ERR_UNGET` as appropriate;
- the message probably begins with the method's own name followed by the matching "failed … char" text;
- it ends with the system line for EBADF.

The same test can cover the wide variants and `Read`/`Write`/`Flush`/position calls, so that the check still fires from every entry point. A normal read/put/unget round trip on an open file should keep passing, which shows the new check does not fire when a stream is present.